The test sources and some of the EQ sources are laid out by hand. Some lines run past the project's column limit. One-line function and struct bodies sit next to multi-line ones. Initializer tables are packed differently from one block to the next. As a result, running the project's formatter over these files churns them, and the churn shows up as noise in unrelated reviews. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits only show real changes.

Today the test file mixes layouts. The helpers `dB` and `samplesForFrames` are written as one-line bodies, while `prepare` beside them uses a braced block. Local structs such as `Case` and `Row` are declared inline on one line. Several statements are longer than the column limit: the `EXPECT_NEAR` on `frequencyScaleFor`, the `cases` pair array in the NaN-gain test, and the `pointers` array in the allocation test. Tables like the coefficient cases and the gain-factor cases were aligned by hand into columns that don't match how the formatter would pack them. The same mismatches are in the parametric EQ source, including the `writtenBackParameters` array and the `makeBand` calls. They also appear in the host-state and parameter-ID tests.

The cause is that these files are not in the layout the formatter produces. Because of that, whoever next touches them and formats on save gets a large unrelated reshuffle. The fix I want is to let the formatter own the layout entirely. Hand-tuning the tables a little differently would just drift again. I'll run it over each affected file and accept its output, even where it looks less tidy than the manual alignment. One example is `expectedIDs`, which becomes one string per line. Another is the coefficient `cases`, which go one per line rather than two.

Nothing about behaviour may change, so I'm checking that each rewritten initializer keeps the same elements in the same order. The expected band table in `expectBandsOfZeroModel` is one example. The `ids` array in the static-mode write-back test must still line up with `writtenBackParameters` in the EQ source, since that test checks writing order. The `Row` entries of the switch table must keep their values and order.

The one spot I want to read carefully is where trailing comments sit inside a table. In `AStoredBandGainBelowTheLowestFactorIsDecibelsFromThereUpAFa…`, the formatter packs several uncommented entries onto one line. That line now holds `{ 0.63f, 0.63f }`, `{ 1.778f, 1.778f }` and `{ 3.0f, dB(5.0f) }`, and the "above the range: limited to the top" comment lands after all three. It still follows the 3.0f entry it describes, so the meaning survives, but it reads a little less clearly. I'll accept that rather than fight the formatter with off/on markers. The other commented lines only have their comment column realigned.

Other things move along with the layout. The include order in the host test swaps so that `gtest` sorts before `juce_audio_processors`. Line breaks also move inside `EXPECT_EQ` streaming chains and after `=` in long array initializers. None of these affect compilation order or semantics. The include swap is the only one worth a second look, and both headers are independent, so the order doesn't matter.

No new test is needed because nothing is meant to behave differently. The existing suite should pass exactly as before: the coefficient comparisons against the framework makers, the gain-limiting cases, the rate and scale table, and the allocation check. Beyond that, running the formatter a second time over these files should change nothing, which confirms the result is stable. This is worth confirming in whatever format check the project runs, so the files stay this way.